The device's request reader and the host's model of the device's receiver both decide how a byte stream splits into frames, but no unit test holds them to the same answer. The existing tests check hand-picked frames, and the checksum test checks two fixed frames. If the two sides drift on noise, wrong end bytes, bad checksums or stray start bytes, the host tools and the benchmark will expect replies the device never sends. I want a repeatable test that gives both sides the same long, messy stream, delivered in uneven pieces. It should show they report the same frames, with the same results and first data bytes, and leave the same bytes waiting.

Today the frame tests queue known frames in the fake port and check single `ReceiveRequest` calls. The `FrameChecksum` test only confirms that two good frames sum to one. The host side now reads frames through `ReceiverModel` and `ReceivedFrame`, which give a result code, start, end and d1. The fuzz target is being moved to compare against the same model instead of its own copy of the frame rules. Each hand-written copy of those rules is another place to get them wrong, so I want one reference: the device reader should agree with the model. I drop the old checksum test here. Whether `FrameChecksum` still needs its own coverage somewhere needs a look.

The new test builds a stream with a fixed seed so any failure can be reproduced. It makes 2000 requests from `MakeRequest` with random fields. Some get a random byte at `kRequestEndAt`, some a random last (checksum) byte, and some are preceded by a stray byte that is a `kRequestStart` one time in three. A random replacement may happen to leave the frame valid. That is fine, because both sides judge the same bytes. The stream goes out in pieces of 1 to 20 bytes, which puts frame boundaries at every possible split. After each piece I feed the model and queue the bytes. Then I call `ReceiveRequest` until it returns `kRequestIncomplete`, the way the main loop drains input, and record each result with `TORA`.

After every piece I assert that the port's remaining queue matches `model.Waiting()`. A mismatch there exposes a wrong consumption count, such as a bad end byte taking one byte too many, at the point it happens rather than many frames later. At the end the frame counts must be equal. Each frame's result must match and its `TORA` must equal the model's d1, reported by frame index. The test needs `<algorithm>`, `<random>` and `<utility>`.